When the site answers with HTTP 403 because it is blocking the program, the user gets no message that says so. The end-of-run dialog should say that access was refused, give the status, suggest trying again later, and count the refused result and product pages.

The RealDialogTest.EndOfRunMessages table already covers faults such as a redesigned site, and that case produces an "unrecognised page format" error box. No case exercises a site that refuses the program. The fake site's PageFault has no value for it, so this path in the run is untested. I am adding a Refused fault to the fake site content. It answers with status 403 and a short "403 Forbidden" page, unlike DropConnection or CutOff, which break the transport. I am also adding message helpers SiteRefused(status) and RefusedPagesLine(results, listings), following the pattern of UnrecognisedPagesLine.

The new test case sets the Refused fault on kSearch only, writes to refused.csv, and expects an "Error" InformationBox. The box should hold the refusal text with HTTP 403, then the retry hint, then the line "検索結果 1件、商品ページ 0件". That pins down three things: the status is shown, only the first results page counts as refused, and no listing pages count as refused. The run code probably still needs to detect a 403 and tally it separately from unrecognised pages.